The traffic and audit lists, their downloads and the selection endpoint each repeat the same opening checks by hand. They answer 503 when no store is configured and return a permission error when the request has no permitted workspaces. Then they run a format check, the list filters and the server-identity filter, writing each error themselves. The copies can drift apart. I want one shared path for these steps, so every endpoint answers failures the same way.

Today readTable checks for a store, calls permittedFor with "workspace:view_traces", and writes 503 "storage not configured" or the status error. keysetExport and keysetSelection carry their own copies of that block, using t.permission. keysetExport then goes on through parseExportFormat, t.build and t.identity_filter, writing the error and returning base::Ok() at each step. I pull the store and permission step into openTable, which takes the permission name, writes the answer itself and returns nullopt on failure. That lets readTable keep its fixed permission while the keyset handlers pass t.permission.

On top of openTable I add a header template, filteredOpts. It runs an optional pre check, then build, then identity_filter, writes whichever error comes first, and returns the options. keysetExport's format parse becomes the pre lambda and captures the format by reference. keysetSelection only needs openTable, because it fills Opts itself. The order has to stay the same as before: store, then permission, then format, then build, then identity. A request with a bad format and no workspace access should still get the permission error. A test should pin the 503 without a store and the permission error from permittedFor. It should also check that a bad format on export is rejected before build runs, and that a filter error stops the stream before SortBy is cleared.